When saving fails, the window shows only a generic "error while writing the file" message. It gives no hint why, whether the disk is full, the folder is missing, or permission is denied, so the user cannot act on it. A failed write should also show the operating system's own reason beside the message. A damaged file that fails to read is not a system failure, and it should still get no reason.

Today a failed write reports only the Japanese write-error text through the prompts. Whatever errno the file layer hit is lost by the time the document controller shows that prompt. The file I/O layer is getting a way to keep the last system error until the next call, plus a text form of it that is empty for zero. The window side should pass that text alongside the error, but only when there really is a system error. A parse failure on a corrupt .pk2 succeeds at the I/O level, so its reason stays empty. In that case I show no reason rather than an empty or misleading one.

In the main window tests, the fake prompts object probably needs a list of reasons next to the list of errors. I'll check that helper. The save test already uses testhooks::FailWritesAfter to force a failure. That fault stands in for a full disk, so the test should expect exactly one reason, equal to std::strerror(ENOSPC), which needs the cerrno and cstring headers. The failed-read test should pin down that no reason is recorded, so a format error is never shown as a system error.